Tests that send a key through the virtual X server are flaky on a loaded machine. When the sending process is held off the CPU between the key's press and its release, the server's auto-repeat delivers the key many extra times. Each key a test sends should reach the program exactly as many times as the test intends.

At present serverArguments starts the virtual X server with a screen of the requested size and with the GLX extension left out. Auto-repeat stays on. A test that presses a key once and releases it late, after the repeat delay (about 660 ms), gets a burst of repeats it never asked for. The test of a held key depends on that repeat and counts at least five presses, so it varies with the machine's load.

My fix is to pass "-r" so the server never repeats a key. Turning repeat off per test through a keyboard control call, the way the composed-order test does now, leaves a window before each test switches it off and needs a restore afterwards. The server flag covers every test from the start. Some code still depends on repeat, so other files change too. The held-key test needs to produce its own repeats through a helper, a fixed count, with each repeat sent only after the program has read the one before. The composed-order test drops its repeat toggling. A test should check that a key held still gives exactly its press plus that fixed number of repeats, however busy the machine.